The built-dictionary benchmark reports the translator's load time, the heap and resident memory the load adds, and single-thread words per second over a file of sentences. It cannot tell us whether long input costs more per word than short input. Pasted lists or tables often arrive as one very long sentence, and we want to know how that compares with the same words given as ordinary sentences.

Also, the heap-growth figure for the load seems to undercount. File-sized buffers that glibc maps on their own do not show up in it. The memory number should include them.

At present BM_LoadTranslator measures heap growth as the difference in mallinfo2().uordblks before and after Translator::Load. uordblks counts only the chunks allocated inside malloc's arenas. Large allocations, such as the buffers a dictionary file is read into, are served by glibc through separate mmaps and are counted in hblkhd instead. So the load's heap growth misses exactly the biggest allocations. I'll add a small helper that sums uordblks and hblkhd, and use it on both sides of the measurement. Another benchmark that reads and checksums files has the same undercount, and it gets the same fix so that the two report comparable numbers.

The second need is a benchmark comparing one long sentence against many short ones over the same words. A synthetic decoder benchmark is also gaining a joined variant. That one isolates the decoder, but here I want the whole translator path on real German text. I'll draw the words from the LV_BENCH_SENTENCES file the fixture already loads. I take the first 2,000 words. The joined form is all of them separated by spaces. The split form is 100 sentences of 20 words each.

The words must be stripped of punctuation. Otherwise the joined text would carry sentence-final periods and quotation marks in the middle. The translator would then likely break it back into sentences, and the comparison would measure nothing. Stripping ASCII with std::ispunct covers periods and commas. German text also uses multibyte quotation marks (low-9 and left/right double and single quotes, guillemets) and en and em dashes. ispunct on single bytes won't catch those, so I'll consume them as UTF-8 prefixes and suffixes. I'll loop until nothing changes, because marks can stack, as in a quote after a period. Tokens that end up empty are dropped, so the count is of real words. If the file yields fewer than 2,000 words, the benchmark skips with an error instead of comparing unequal workloads.

The timing design matters. If split and joined were two separate benchmarks, they would run at different moments and suffer different cache and frequency states. Instead, each iteration times both, split first and then joined, using steady_clock. Both durations accumulate. UseManualTime sets the iteration time to their sum. The counters report split_words_per_s, joined_words_per_s and joined_to_split, defined as split_seconds over joined_seconds, which equals the ratio of joined to split words per second. A value of 1.0 means length costs nothing per word, and lower means long sentences are slower per word. Before the loop I translate one split sentence once, so that lazily built state isn't charged to the first timed pass. Following the existing sentence benchmark, it runs one iteration and three repetitions.

There are edge cases. The fixture may not be set up or may have no sentences, in which case it skips with the env-var message. The translator load can fail, which also skips. The split slicing relies on 2,000 being divisible by 20, and the constants guarantee that. DoNotOptimize keeps the Translate results alive. The header comment should mention the new measurement.

For checking, the key things to pin down are these. Both halves must translate exactly kWords words. joined_to_split must be the ratio of the two accumulated times. The heap figure for the load should now rise by roughly the file buffer sizes compared with before. A run of scripts/bench_built_dictionary.sh should show the new counters alongside the old ones.